The settings panel shows an output plugged in after startup, but rescanning the device list swaps out every audio device type in the device manager whenever any outputs differ. That includes the type the current device plays through. When the user plays through one type and a new output appears under another, that swap should not touch the playing device's type. Opening the settings panel should list the new output and leave the playing device and its type alone. Choosing the new output should open it, and the other outputs of that type must still open afterwards.

Today `refreshAudioDevices` calls `rescanDeviceTypes` and then lists whatever the device manager's `getAvailableDeviceTypes` returns. `rescanDeviceTypes` first rescans every manager type. Because some types, ALSA among them, only really scan at their first call, it also builds a fresh set with `createAudioDeviceTypes` and scans it. It compares the output names type by type. If any type's outputs differ, it removes every manager type and adds the fresh ones in their place. It bails out if the counts or type names do not line up. Its comment assumes the open device belongs to the manager and plays on regardless.

That assumption is the weak point. The swap happens on merely opening the panel, before the user has chosen anything, and it replaces all types at once. That includes the type the current device was opened through, even when that type's outputs did not change. The existing test covers only the case of playing through "Fake A" while "Fake A" itself gains A4. It never checks what happens to the type the device plays through, and it never checks playing through one type while another changes. Swapping the current type out from under the manager during a mere refresh is probably what makes that second case fragile. I would rather not reason about how the manager handles removing its current type at all.

So I want the refresh to have no effect on the manager. The panel keeps its own freshly created set, `scannedDeviceTypes`, rebuilt on each refresh. It scans each of those and builds the combo box and `deviceTypeNames` from them. That lets `rescanDeviceTypes` and its compare-and-swap go away. The manager's types, and the device playing through one of them, stay untouched until the user actually picks an entry. At that point `chooseAudioDevice` works out the type name from the selected id. Before calling `setCurrentAudioDeviceType` and `setAudioDeviceSetup`, it hands the matching scanned type to the manager in a new helper, `adoptScannedDeviceType`, which takes the type name and output name. I considered keeping the all-types swap but deferring it to the choice. I rejected it because it would still disturb types unrelated to the one chosen. Replacing only the one named type is narrower.

There are edge cases for the helper. The type name might have no match in either list, and then it should do nothing harmful. It must also decide when adopting is needed at all, probably only when the manager's copy does not list the chosen output. It also has to remove the manager's copy and move ownership of the scanned one across without leaving a dangling pointer in `scannedDeviceTypes`. If that slot is emptied, the next refresh rebuilds the set anyway.

Since the ids are `maxDevicesPerType` apart per type, the box id of the first device of the second type follows from that constant. In the test, "Fake B"'s first device B1 has id 49. I should keep the type-name lookup from the selected id exactly as it is.

The test should run the existing scenario twice: once starting on "Fake A"/A1 with id 1, and once on "Fake B"/B1 with id 49. Each pass resets by removing A4 from the plugged outputs and explicitly setting the type and setup. Each pass checks the initial listing. Then it plugs A4, reopens the panel, and checks the listing with A4 and the type names. It also checks that the same device object still plays and the box selection is the starting id. Then it chooses A4 and sees it open and play. Finally it chooses A2 and sees it open, which pins that the adopted type still opens its other devices.